The crossover kernel sources wrap long signatures and calls at a narrower width than the project's configured line limit, while one-line helpers are squeezed onto single lines. The layout is inconsistent with what the formatter produces, so diffs churn. Bring the code in line with the formatter's style, with no change in behaviour.

In this file, group_pair_kernel splits its call to cx::for_each_pair across two lines, with SeedOf() on a line by itself, even though the whole call fits on one line at the wider limit other code now uses. The other sources show the same pattern: signatures for pairwise, _cxorder_gb, _mixgauss_half and run_matrix, and the PairGroupKernel and GlobalRateGroupKernel aliases, wrap early. Meanwhile the two cx::row overloads sit on single lines, which the formatter expands into braced bodies. The cause is probably that the formatter settings changed and the files were never reformatted.

I will rejoin the call into one line and leave the tokens exactly as they are. Adjusting the formatter config to match the old layout would be the other option, but other code in the tree already follows the wider width. Because nothing semantic changes, the only check that matters is that the build still compiles and that a formatter dry run reports clean on every touched file.